Screen readers get nothing useful from the main window. The big text area and the toolbar strip have no names, so they are announced by role alone or not at all. Blind users need these parts named, and giving them names must not change which controls take the keyboard focus.

Form1::createControls builds the text area as a TextControl with object name "TextBox1" and the toolbar as a TarnBar with object name "TarnBar1". Neither gets an accessible name, so an assistive tool has nothing to read for them. I plan to give the text area the accessible name "Text" and the toolbar the name "Toolbar" with setAccessibleName, next to the object names. A plain accessible name is enough here and touches no focus policy. The roles come from other code. TarnBar is probably taking on its own toolbar accessibility and naming its grip, which I still need to check.

A data-driven test should look up each part by object name and check its role, its name, whether its accessible parent is the toolbar, and whether it takes focus. The text area should be EditableText named "Text" and focusable. The toolbar should be ToolBar named "Toolbar" and not focusable. The grip and the two small separators should be unnamed Separators. The soft buttons should be Buttons named after their commands.